The workbench has no way to keep what the world area shows. A user needs to save a picture of the world area from the current frame by pressing F12. F9 should start recording the world area to a movie, and F9 again should finish it. While a recording runs, the status line should say so. A recording still under way should be kept, not lost, when the window closes.

Today the application header holds the automaton, the renderer, the controls and the prompt state. Nothing in it can take pixels out of a drawn frame. RenderFrame clears, draws the window tree inside a scene and reports an error if drawing failed, and that is all. I am giving Application a capture::WindowCapture member, built from the definition path. A Capture() accessor exposes it so that tests can point it at a folder and ask whether it is recording. The grab has to come after the scene ends and only when no error was raised. So RenderFrame returns early on an error, and otherwise calls FrameDrawn with the device and the clock time, showing its status only when it reports something. I am not adding F12 and F9 to the command table, which stops at VkSubtract. Instead, KeyDown handles them before that table, and only when no prompt is open.

Several edge cases need care. Shutdown finishes a running recording. The recording text replaces the status line only while it has the info colour, so warnings still show first. A test should run several frames and pin down a few things. The picture message must appear on the frame after F12. The status must say recording mid-run. The saved message must appear on the second F9. The saved picture must match the cropped world area of the last frame.